The installer wizard builds no pages. Initialize either starts a forced repair at once or closes with "nothing to do". The maintenance, install and update page sets need to be built and shown again. Silent runs must show nothing. A blocked install, or leaving the wizard before any run finishes, should report a proper exit code rather than success.

Today Initialize starts a forced repair right away. Every other case closes, setting ExitCode::NothingToDo when no other code is set, because no page set exists. I want to declare BuildPages(runMode) in the app header and have it add the pages for each mode. Maintenance gets interruption, maintenance, progress and complete pages, with the maintenance and complete pages dropped on forced repair. Install gets interruption, licence and progress. NewerInstalled becomes update mode, where the interruption, progress and complete pages each go unattended unless the matching m_show flag asks for them. A small AddProgressPage helper keeps m_progress pointing at the progress page in every branch. Silent runs mark every page unattended, and FinishWizard then skips the reboot offer and the autostart programs.

Pages also need their own way to end the setup. For that I'm adding CloseBlocked to the wizard interface, and the test fake has to implement it. CloseWizard should set Cancelled only when no run has succeeded. That needs a new m_runSucceeded flag, set wherever a run finishes and moves to the next page. It is safer than trying to infer success from m_operationState. Tests should pin down three things: a blocked close yields Blocked, closing before a run yields Cancelled, and an earlier non-success code is never overwritten.